The vault cache sets its own size limit, separate from the limit on a sync answer taken from the server. The two can drift apart, so the cache could reject a large vault the app accepted, or accept more than it should. The cache limit should follow the sync answer's limit.

Today VaultCache holds its own constant, maxBytes, set to 256 MiB with a comment calling it "far above any real vault". The cache file holds a sync answer. A file larger than the largest answer the app will take in cannot be a good cache, so the right ceiling is that answer limit, not a second number kept by hand. I will set maxBytes equal to SyncResponse::maxBytes and reword the comment to match. I still need to check that SyncResponse really has that constant, that it is a qint64 constexpr usable here, and what its value is. The cache's rule of rejecting a file that is too big or not a regular file stays the same.

The header also moves to core/records/SyncResponse.h. This is part of a wider regrouping of core into folders such as crypto, json, l10n, records and storage, so every file that includes the old path has to change too. A test should pin down the boundary: a cache file of exactly SyncResponse::maxBytes loads, and one byte more is refused.